The installer's payload size report gives only the size of the compressed archive, "Size of contained data", plus the attached configuration when one is present. It says nothing about how much room the data takes once unpacked, and that is the figure a user needs when choosing a temporary directory or an unpack target. The report should gain a line with the unpacked size, in the same "N bytes (X.XX MB)" form as the existing lines, placed right after the contained-data line. The payload test should check the new line against the archive's real unpacked contents.

Today `printPayloadSizes` takes the tar size and the attached configuration. It prints "Size of contained data" and then, only if `attached.data()` is set, "Size of attached configuration". `printSize` builds each line itself: it saves the stream's flags and precision, writes `std::fixed` with `setprecision(2)` megabytes, and restores them. The test copies that formatting by hand for the single data line, using `snprintf("%.2f")`.

I'll add an `unpackedBytes` parameter and print "Size of the unpacked data" between the two existing lines. The byte-and-megabyte text moves into its own `sizeText` helper. It formats into an `ostringstream`, so `printSize` no longer has to save and restore the caller's stream state, and other messages can reuse the same text. A check for free space, for example, could report "65536 bytes (0.06 MB) are available". The installer gets the unpacked figures from symbols written at build time, which are gathered into an `UnpackedSize` that `main` passes to `Payload`. Working the size out at run time by listing the archive would cost a tar run just to print a number.

In the test I keep the expected lines independent of the production formatter. A small `sizeLine` helper uses `snprintf("%.2f")` as before, and the expected text is now the contained-data line followed by the unpacked line. To get a real expected value, the test makes an "unpacked" directory, extracts the archive into it with `tar -xzf`, and sums `file_size()` over a `recursive_directory_iterator`. It counts only regular files that are not symlinks, so links and directories add nothing. That matches "bytes of file contents", not disk blocks. The build-time count has to use the same definition, which still needs checking against the build step. Passing this measured total as `unpackedBytes` pins down that `printPayloadSizes` prints the value it is given, in the right place and format.

The test keeps running with and without an attached configuration. It should pin down three things: the unpacked line always comes second, the configuration line is still the last one and is printed only when a configuration is attached, and 2048 bytes still shows as "0.00 MB". Every caller of `printPayloadSizes` has to pass the new argument. The header comment needs to describe the extra line.